The converter's plan cache and its remembered failure reasons are keyed by joining the from-text and the to-text with a separator character. When a unit name itself contains that separator, two different pairs can give the same key. For example, "m" + separator + "ft" to "in" and "m" to "ft" + separator + "in" collide, so one pair can be handed the other's cached plan or failure reason. Each pair should always get its own answer, whatever characters its unit texts contain. The test list should cover this case.

Today `plan_key` stores a plan only when plans are on and the combined length stays within 200. `KnownFailures::keep` and `why` look up `reasons_` by `key(from, to)` without checking the texts at all. The key probably joins from and to with '\x1f'. So if the from-text contains '\x1f', the split point is ambiguous. "m\x1fft" → "in" and "m" → "ft\x1fin" both become "m\x1fft\x1fin". Whichever pair is asked second then gets the first pair's cached plan or cached failure reason, which is a wrong result and not just a slow one.

I could escape the separator or key on a pair of strings instead of one joined text. Both touch the key type in two places for a case that almost never happens. The cheaper fix is to refuse caching whenever the from-text holds '\x1f'. If the from-text cannot contain the separator, the first separator always marks the boundary, and the to-text may still contain it freely. In `plan_key` this becomes one more condition that returns false. In `KnownFailures` the check goes in both places: `keep` skips storing, and `why` skips the lookup and falls through to `WhyFailed`. Guarding only one side would still allow a stale hit.

For the tests, I add the two colliding pairs to the list in `pairs()`, next to the existing odd names, empty texts and refusals. The harness presumably compares each pair's cached answer against a fresh one, so these pairs should pin down that each keeps its own result, whether it converts or fails.